The game's save pass writes the main record, the current task's state and the coin groups. It writes nothing of a run in progress. The in-run snapshot file in the save folder is never produced, so quitting mid-run leaves no record of the player or the other live actors. Later work cannot restore a run because nothing is on disk for it. I want each save taken inside a run to also write the actors' section of the snapshot, with the player first. A save taken outside a run should empty that file so a stale run is never left behind. A failure to write it should count as a failed save and be reported like the others.

Today the save system's save pass calls three writers in a row: the main record, the task manager state and the coin groups. It counts the save as successful only when all three succeed. On failure it prints which file could not be written, using a nested conditional over the three. The main record writer already works out whether the current task is one of the in-run tasks (2, 3, 4 or 6) and writes that as a byte. It keeps nothing of it afterwards. The loader's comment describes the path taken for a missing snapshot, because no snapshot has ever been written.

The gap is simply that there is no fourth writer. ActorManager already has a SaveState that takes an Ombrel::File. The player now has its own SaveState with a 256-byte record and trailing presence bytes, so the actors' section can be written as is. The title's and level's sections of the snapshot belong to the save system proper and are not mine to invent here. For now the file carries only the actors' section when inside a run.

Deciding "inside a run" a second time would risk disagreeing with the main record. I would rather the snapshot follow the flag that was actually written. So I keep a member, m_inRun, set in SaveMainSaveData from the same task test and used for the byte. The snapshot writer runs after the main record and reads it. This ties the two files together and is why the call order matters. The snapshot goes last, after the coin groups, so a failure in the earlier files is reported first. The constructor has to initialise the new member, and I'll spread it over several lines since it's getting long.

The writer itself mirrors the coin-group one. It opens "GameSaveData.dat" with write, create and truncate under the save hash. Outside a run it writes nothing, so truncation leaves an empty file; that is the "emptied" behaviour I want, not deleting the file. Inside a run it asks ActorManager::Instance() to save. The result is the close result and the write result together, so a failed close also counts. If the open fails it returns false before touching anything. Whether Ombrel::File writes to a temporary and renames on close is probably what the existing failure message's "the previous file is kept" relies on; I should check that it holds for truncation as well.

The failure message gains the fourth name. I'll flatten the nested conditional into a chained one that ends in the new constant. The header comment needs rewording: the loader now takes the path of a refused snapshot rather than a missing one, because no snapshot is restored yet. It should also describe what the file holds in and out of a run.

A test should drive the real executable headless. It starts a run, leaves the player on the floor for a few seconds and closes, then reads the snapshot. It should check the actor count header and that the player comes first with its block: state, position and the three zero presence bytes after the 256-byte record. If more actors exist, the next type code should fall in a sane range. A second run that ends at the title must save again and leave the snapshot empty.